When a script is loaded into the tree and saved again, the writer rebuilds every section instead of keeping the text that was read. One small edit can therefore reshuffle or reformat lines the user never touched. Saving should keep the script as it was read and change only the lines of the setting the user edited.

Today SetRootLines stores a root's CRootLines only when the lines are non-empty, and an empty set clears the role. The tree also has no record of the script text it was loaded from. To let the writer keep unchanged text, I plan two things. The invisible root will hold the script's layout under a new role. Each root's lines will carry a shared source that records the section it was read from and the lines it had at load time. A section with no "@=" lines, no kept lines and no header rest still has a source. So the empty check has to keep the value whenever the source is set. Otherwise most roots would lose their origin.

For the layout I want a getter and a setter that mirror RootLinesOf and SetRootLines. Null means the script was made in the editor or was loaded without a layout. The loader sets the layout only when reading did not fail. Because operator== compares only the lines and ignores the source, a copied root still compares equal. A test should generate a script, edit one setting through the tree, and check that the saved file differs from the original only in that setting's lines.